The shared option handling for analysis commands (type, order, range, reference period, the "before" flag, and the whole-history range defaults) lives privately inside the search/partial command file. Other commands that need the same options, such as the grouped calculation or future analysis commands, cannot reuse it without copying it, and copies would drift apart in accepted values and help text. The common options and their helpers should be available to every analysis command, while the search and partial commands keep behaving exactly as they do today, including their reference-period help wording.

Right now this file has an anonymous-namespace CommonOptions struct. It holds the type (default "number"), the order (default "drop"), the from and to texts, the fixed flag, the reference period, and the before flag. It also offers searchType() and numberOrder() accessors. Next to it sit the helpers addTypeAndRange, addOrder, addReference and resolveRangeTexts. addReference registers --ref with a hard-coded help string. It also adds --before, which needs --ref and excludes --to. resolveRangeTexts fills an empty from or to from session::wholeHistoryRange. None of this depends on search specifics. Still, being file-local, it cannot be shared. The comment on addOrder already says the grouped calculation doesn't use the order option, which suggests another command wants the type and range part.

I plan to move the struct and the four helpers into a new header, cli/analysis_options.h, with a matching source file, inside yilou::cli. This file will include that header. I'm choosing a shared header over duplicating them in each command file so the accepted values stay in one place: number, zodiac, head, tail, sum and segment for --type, drop and sorted for --order. The --before/--to exclusion rule stays in one place too. The using-declaration for analysis::SearchType goes with the struct, because nothing left in this file needs it.

The reference option's help text is the one piece that may differ per command. "取该历史期的号码作为检索值" describes taking that period's numbers as the search value. That fits search and partial, but probably not a command that uses the reference period some other way. So addReference should take the help text as a parameter. This file then keeps the current wording as a local constant, kRefHelp, and passes it at both call sites, in addSearchCommand and addPartialCommand. Users of these two commands see identical help output. The other helpers are called as before, e.g. addOrder(command, *options), so the shared versions must keep their names and signatures. CLI11 keeps a reference to options.ref, and the options live in a shared_ptr captured by the callback, so ownership doesn't change.

One edge case needs checking. The later --positions option calls command->get_option("--ref"), and --before calls get_option("--to"). Both need addTypeAndRange to run before addReference, and addReference to run before --positions is added, so the call order in each command must stay as it is. The new source file must also be added to the build's CLI sources. The header needs the CLI11, history snapshot, session and analysis includes that the helpers use. The ones left here, such as history/messages.h and user_error.h, are still needed by takePosition.

Tests should cover the unchanged behaviour. --before without --ref is rejected, and --before together with --to is rejected. --order accepts only drop and sorted. --type rejects unknown names. An empty --from or --to resolves to the whole history. The help for search and partial still shows the same --ref text. Ideally there is also a unit test that addReference uses whatever help text it is given.